The decoder's handling of system-exclusive data that wraps around the end of the input ring is only checked for short messages. Long messages are decoded in more than one piece, and a wrap inside any of those pieces must still yield the exact bytes in order. The input queue is also moving onto a shared byte ring, so coverage must not depend on its old storage layout.

The existing wrapped-sysex test only sends a few data bytes at several offsets. That is enough while the decoder walks the ring a byte at a time. But once reads go through the byte ring and sysex is copied out with the queue's CopySysEx at an offset and count, a long message is probably copied in fixed-size pieces. A wrap that falls in the first piece, in a later one, or right on a piece boundary is then a separate path that nothing pins down. I want a message longer than one such copy: 0xF0, manufacturer 0x43, 200 data bytes cycling through 0–0x7F, then 0xF7.

The test opens a 1024-byte input and places the record at offsets from 800 up to 1000, so the ring boundary lands at many different points. That includes early in the data and deep into it. For each offset I expect the full decoded text: manufacturerID 67, every data byte in order, and the timestamp. Building the expected string in the same loop keeps the two in step.

While in this file I also reword the damaged-record comment. The queue now reads up to the ring's published end rather than a writePos field, so "before writePos" becomes "before the published end".